The built-in simulated radio only works where the program can make a pseudo-terminal. When that fails, Read and Write stop with "The built-in simulated radio could not start" and the transfer is abandoned. This rules out trying the program on machines without pseudo-terminals and without a radio. The simulated radio should work everywhere. Each exchange should talk to it directly inside the program, paced like the cable, so that nothing needs to be opened at the operating-system level. Real serial ports must behave exactly as they do now.

Today the exchange host owns a concrete SerialPort by value, and SerialPort derives straight from QObject and declares the received signal itself. When the setting names the simulated port, the transfer window asks BuiltInRadio for a pseudo-terminal path. It then opens that path like any other device. If the path comes back empty, it shows an error and clears the mode flags. The simulated radio therefore depends on pseudo-terminals, and that dependency is the whole problem.

I want the exchange host to talk to an abstract port, so the simulated radio can supply its own in-process implementation. I'll put a base class, LinkPort, in a new link_port.h. It carries open, isOpen, close, deviceName, openError, openFailureText, send, the receive threshold, bytesBuffered, readAll, discardInput, setCablePower and the received signal. SerialPort then derives from it and marks those members override. CablePower moves into the new header because the base class needs it, while parseCablePower and cablePowerText stay here. The vector overload of send moves into the base as a non-virtual helper, and SerialPort gets a `using LinkPort::send` so the overload is not hidden. Its out-of-line definition goes away. The threshold semantics documented on SerialPort should carry over to the base: 0 disables notification, and arming a threshold that is already met notifies on the next event-loop pass. The simulated port needs to honour the same rule.

A narrower option would be to keep the SerialPort type and fake a device name. That still needs a real file descriptor, so it doesn't fix anything. The exchange host gets a second constructor that takes a unique_ptr to a LinkPort, and the old constructor delegates to it with a fresh SerialPort. port() returns a LinkPort reference, and portFailureText takes one too. The transfer window passes radio.makePort() when the setting is simulated. openError stays typed as QSerialPort::SerialPortError, so the simulated port has to map its state onto that enum. That probably needs a look. Tests should check that an exchange over the simulated port reads back what it wrote. They should also check the next-pass threshold notification, and that real-port open failures still produce the same diagnosis text.